The command-line calculations cannot share inputs with the GUI forms. A form can save its inputs as a .hpc file, but the CLI cannot read one, and it cannot write one either. So a user who sets up a case in a form has to retype every field as options, and a case built on the command line cannot be opened in a form.

Each calculating command should accept `--inputs FILE` and `--save-inputs FILE`. A loaded file takes the place of the defaults. Options given after `--inputs` win over the file, and the file wins over options given before it. Refrigerant names on the command line win over the file's refrigerants. For layout commands, the file carries the layout the command names.

Today `Syntax` lists only a command's own options, and `ParseOptions` seeds `ParsedOptions::texts` with each option's default. The parser records given options in a `given` set sorted by name, and `FieldsOf` copies the matching texts into a fields struct through the `cycle::FieldDefaults` table. Nothing ties a command to a GUI form. The parse also keeps no record of the order options appear in. Without that order there is no way to apply "options after `--inputs` win, options before it lose".

I'll give `Syntax` an optional description of the form a command calculates: the `inputs::Form`, plus a layout name where the form is the layouts one. I'll use an optional rather than just appending the two options to every calculating command's list. The form is needed anyway to read and write the file. With it in place, the synopsis, option lines, usage and parser can all derive `--inputs` and `--save-inputs` from one place. An `AllOptions(syntax)` helper returns the syntax's options plus the two new ones when `inputs` is set. Help, parsing and defaults seeding should all go through it, so that none of them forgets the extras.

The layout name has to come from the command's words, so `LayoutSyntax` and `DiagramSyntax` will take a `cycle::Layout`. For diagrams that are not layouts, that means defaulting the layout to basic.

`ParsedOptions::texts` becomes `inputs::FieldTexts`, so the inputs-file code can read and fill it directly. `FieldsOf` moves into that module and is called from here, so the file code and the CLI don't each keep their own copy of the mapping.

I'll add `given_in_order`, which records each option every time it is given. Repeats matter: if `--temp` appears both before and after `--inputs`, the later one must win. The existing `given` set stays as it is for current callers. The merge logic itself, meaning where texts get overwritten from the file, probably lives elsewhere and still needs writing.

Tests should pin down several things:
- Options before `--inputs` lose to the file, and options after it win.
- Names override the file's refrigerants.
- The help text lists both new options only for calculating commands.
- `--save-inputs` from `layout ihx` writes an ihx layout that `--inputs` reads back unchanged.